The largest-eigenvalue precision test misbehaves when one of its spectrum cases is all zeros. The ulp tolerance is derived from the spectrum's size, and that derivation has no meaning at zero. A zero spectrum should be checked sensibly, with no slack, rather than producing a garbage tolerance.

In the ToWorkingPrecisionWhateverTheSpectrum test, for each case I compute `ulp` as `std::ldexp(1.0, std::ilogb(size) - 52)`. I then require `got` to lie within `3 * ulp` of `reference_top(s)`. When `size` is zero, `ilogb(0)` returns FP_ILOGB0. That is an implementation-defined sentinel, typically INT_MIN or -INT_MAX, and it may raise a domain error. Subtracting 52 from it can overflow `int`, and even without overflow the resulting "ulp" is arbitrary. So the zero-spectrum case gets a nonsensical bound or undefined behaviour.

I make the tolerance explicit instead. When `size > 0.0` I keep the existing formula, and otherwise I use `0.0`. For an all-zero spectrum, the largest eigenvalue should come out as exactly zero, so demanding an exact match is the right check. The `EXPECT_NEAR` with `1e-14 * size` already becomes an exact comparison in that case, so it stays consistent. A short comment records why zero is special.